A database file with a second name in another folder, or bind-mounted over another name, is not recovered after a crash. If a program is killed part way through a change made through one name, the engine's journal sits beside that name only. Opening the file through any other name shows the half-written pages as if they were valid. The old database should come back whole through any name, and also for the sqlite shell afterwards. If no name beside the journal is left, the file should open read-only with the reason given and stay untouched. A save over a database that another program is changing should be refused, with the reason.

Today `TliteDB::setfile` opens the file and `finishCutOffSave` only returns whatever `platform::finishInterruptedSave` reports. Nothing records where the engine's rollback journal would live. The engine looks for `<name>-journal` beside the path it was given. So when a change through `a/t.db` is killed after a small cache has spilled pages into the file, the journal stays in `a/`. An opening through `b/other.db` or through the mounted path sees no journal and reads a mix of old and new pages. Worse, a write through that name would build on the torn state and make the journal's later rollback wrong.

My fix is to have the file itself name its engine journal. When `setfile` opens a regular file read-write that has more than one link, or that `platform::mountedApart` says is mounted apart, it stores the real path plus `-journal` in the file's mark attribute as an engine mark. On a later open, `finishCutOffSave` reads that mark. It goes on only if the journal is hot, meaning it still starts with the engine's header rather than having been zeroed or cut. It also does nothing when the journal sits beside the very path being opened, because the engine handles that case itself. Otherwise it checks that the name beside the journal is still the same inode and device. If so, it opens the file briefly through that name with a busy timeout and runs a trivial query, which lets the engine roll the change back.

I prefer this to replaying or moving the journal myself. The journal format and its locking belong to the engine. Copying the journal beside our own name would race with the engine's locks and could apply a journal to the wrong file.

If the name beside the journal is gone or now points at another file, nothing can safely put the change right. The file must then be left read-only, with `freadOnlyWhy` saying the journal "stands beside no name of it now", and no bytes may change.

The engine mark shares the attribute used for copy records and dBase journals. So `markOf` and `markText` need an `engine:` prefix. `settleMarked` must ignore engine marks, and the copy classification must apply only to `Other` marks so an engine path is never taken for a copy. The test expects no mark on `user.kestrova.copy` after the file is opened through its second name and closed cleanly. That means the close path has to clear the mark, and that part still needs a look. The refusal of a save into a file whose other name holds an open transaction, with "another program is changing the database", also has to live in the save path, and I still need to check where. The dBase journal test gains a case for a mark naming a mount since gone.

The tests need to pin down several things:
- After the kill, the journal really exists and the shared file differs from the old bytes. A cache of 10 pages forces the spill.
- An opening through the other name has an empty `readOnlyWhy`, passes the integrity check, reads "4000|old|old", leaves no journal, and lets the CLI see the same result. No messages are raised.
- With the name beside the journal removed, the file opens read-only with that reason, refuses an update, and keeps its bytes.
- The mount case runs in a child's own mount namespace and is skipped when the child exits with 77.
- The save case refuses with one message and leaves the file as it was. Once the other program commits, its change goes in whole: "2000|1999|theirs".